When the J-factor defaults are on, a computation currently rewrites the plan's own waypoints with the scaled depth, stay and gas values. The diver's entered values then survive only as a side record that has to be reconstructed by undoing the factors. Editing, toggling the defaults, changing the template or running bail-out trials all depend on that round trip. Instead, the plan should always hold exactly what the diver or the optimiser entered. The J-factored figures should live only in what a computation produces, and tables and reports should read from that.

Today `Compute` calls `TakeOnJFactors(GetJFactorScales())` before anything else runs. That function walks `m_Levels` and first recovers each entered waypoint's record through `EnteredOf(*level, m_AppliedScales)`. Unless both the old and the new scales are identity, it then overwrites the shown values with `ShowEntered(*level, scales)` and remembers the new scales in `m_AppliedScales`. `GetEnteredValues` relies on the same bookkeeping. For a computed level it even compares `entered * scale == shown` per gas to guess whether the gas came from a waypoint. The plan is therefore never quite the diver's plan. Every reader has to know which scales it was made with, and a value edited in between has to be divided back out.

The root of the problem is that one list plays two roles: the plan as entered, and the plan as computed. I want to split those roles. The plan levels will keep the entered values and nothing else. A computation will hand over its own list of levels, and `KeepComputedPlan` will adopt it. That list gets paired with `m_Levels` by position in two maps, plan to computed and computed to plan. `GetComputedLevels`, `GetComputedLevel` and `GetPlanLevel` will give readers whichever side they need. With that split, `GetEnteredValues` just reads the plan level's depth, stay and fractions, using `std::copy` over the fraction array, so the file needs `<algorithm>` and `<iterator>`. `m_AppliedScales` and the whole `TakeOnJFactors`/`ApplyJFactors`/`RemoveJFactors` family go away.

I considered keeping the in-place scaling and just making the entered record more authoritative. That still leaves the plan's visible values scaled, and every editor still has to un-scale them. Pairing by position is also simpler than tagging each computed level with an owner. It holds only while the lists have the same length and order, though. So `KeepComputedPlan` treats a list of another length as no computation of this plan, empties it, and falls back to the plan itself. `InsertLevelBefore`, `InsertLevelAfter` and `AddLevel` call `ForgetComputedPlan` when they target `m_Levels`, but not when they target a private list. Other ways the plan's list changes, such as removals, reordering and loading, probably need the same call. I still need to check them, because the maps hold raw pointers to plan levels.

The deep-stop pass needs an adjustment. Its seed is the deepest of `m_MaxDepth` and every level's depth. Until now the waypoints were already scaled when it ran, because the scaling happened first. Now the plan's depths are as entered, so entered waypoints are multiplied by `GetJFactorScales().m_dDepth` before they are compared. That keeps the seed at the maximum depth as computed, which is what places the first stop. Non-waypoint levels are left unscaled.

Several other places have to follow. The computation itself must build its scaled copies and pass them to `KeepComputedPlan`; I still need to wire that up in the computation path. The profile table should read the computed levels, so `BuildProfileTable` no longer takes a position to walk. The bail-out trials set the trial waypoint's depth and stay from the case or the planned values, and its fractions from the planned values, and let the copy's computation apply the factors. The scale fields passed to the contingency dialog then go away. The header comment on `GetJFactorScales` should say that the plan's levels never carry the factors. The test helper that used to call `TakeOnJFactors` should instead build scaled copies and keep them as the computed plan.

Tests should pin down several behaviours. A computation with defaults on leaves every plan waypoint bit-for-bit as entered, while the computed levels carry the scaled values. Toggling the defaults repeatedly never drifts the plan. `GetEnteredValues` on a computed level returns its plan partner's values. A computed list of the wrong length leaves `GetComputedLevels` returning the plan. An insert into the plan drops the pairing, but an insert into a private list keeps it. The deep-stop seed follows the scaled depth of the deepest waypoint.